Callers of the page printer cannot read back several settings they are able to set. These are the header and footer fonts, the footer text and the decimal separator. They also cannot set the separator between table cells, convert printer pixels to units, or ask how tall a line of text will print. Separately, changing the friendly header while pages are being written does not affect the pages that follow. These gaps should be closed so that layout code can plan and adjust output.

TPagePrinter keeps its settings in layout_. It has setters for the header and footer fonts but no getters for them, and it exposes Header() but not Footer(). The column style's separator and decimal separator cannot be reached from outside at all. Geometry() already knows how to convert pixels to units through ToUnitsX and ToUnitsY, so I can forward those calls directly. For text height I want a number measured exactly the way the recorded pages measure text, not a guess based on font size. So TextHeight builds a temporary TMetafilePages with the same printer, pixels-per-inch and RecordedPageSize, sets layout_.font on it and asks it for the height. It is more work than an estimate from the font, but it cannot drift from what actually gets printed. It measures in Font only; header and footer fonts are not covered.

The other gap is in SetFriendlyHeader. It updates layout_.header and headerFormat, but an active writer_ has probably already copied the layout, so later pages keep the old header. I will give TPageWriter a SetHeader that applies to pages started from that point on, and call it when writer_ is set. Tests should check that a header changed mid-job appears on the next page and not on the current one. They should also check that TextHeight matches the writer's own measurement, and that the getters return what was set.